With full command paths on, the build server decides whether a client runs on its own host by comparing it to one host address it looks up at startup. A local client reached over loopback or another interface is misjudged and loses its program's directory. An unset machine name should also mean the computer's name.

Today `StartServer` stores `listener_.OwnHostAddress()` in `ownAddress_`, and `StripsDirectoryFor` strips the directory whenever `commandFullPath` is set and the client address differs from that one value. A host with several addresses breaks this, and so does a local client that now connects to 127.0.0.1. A lookup of the host's name is fragile anyway. A client on this host connects from one of the host's own addresses, so both ends of its connection carry the same address. I will pass the peer and local addresses of the accepted connection and compare those two. Then `ownAddress_` and its startup lookup can go. The callers of `StripsDirectoryFor` need a look, since each must now supply the local end of its socket.

`MachineName()` should return `MachineNameOrComputerName(settings_.machineName)`. It has to return by value because the name is computed on each call, and the announcement should use it. Tests should cover these cases: with `commandFullPath` on, equal peer and local addresses keep the directory and differing ones strip it; with `commandFullPath` off, nothing is stripped; an empty machine name yields the computer's name.